The fuzz harness keeps its own private copy of the table that maps rename-pattern placeholder letters (n, t, a, A, y) to tag fields. If the command-line code ever adds or changes a placeholder, the harness will quietly test a different mapping than the program really uses. The harness should use the program's own mapping, so there is one source of truth for it.

The harness defines a local Placeholder function that switches on a character: 'n' maps to Track, 't' to Title, 'a' to Artist, 'A' to Album, 'y' to Year, and anything else gives nullopt. It is used in two places. Fill dereferences it to pick a value from NameValues, and LLVMFuzzerTestOneInput uses it to decide which pattern letters take a value from the input list. Because the cli code has to parse the same letters, this copy can drift away from it. I'll drop the local switch and call pelmix::cli::PlaceholderField. That assumes the cli code exposes it with the same signature, a char in and an optional TagField out, and with the same letters. I still need to check that before I rely on it.

In Fill, the dereference is only safe for letters the function recognises. That depends on the validity checks earlier in the harness, which I'm not changing. The same clean-up elsewhere, putting the increments lookup into Options::Counts, is separate from this. A useful test: a pattern using every placeholder letter, plus an unknown letter and "%%", gives the same expected name through the harness as through the real renamer.